MainWindow builds the menu, options, rules, profile and tournament panels and all the screens itself, on top of keeping the timers, showing message boxes and routing events. That makes the window class large and hard to follow. The panel and screen construction should live apart from the window, with no change to what the player sees.

Right now MainWindow has six private members, buildMenu, buildOptionsPanel, buildRulesPanel, buildProfilePanel, buildTournamentPanels and buildScreens. The constructor calls each one with a ControlBuilder once it has adopted the form as ctl::Form1. The source file also carries layout helpers in an anonymous namespace (panelButton, overlay, over, kWholeWindow) and includes many widget headers, such as TitleLabel, PanelFrame, ColumnHeader, StandingsPanel and TablePanel, that only the building code needs. All of this is one concern: placing controls under their game names. It has nothing to do with timers or event dispatch.

My plan is to move that code into its own WindowPanels class. It gets constructed with the builder, the form and the window, and a single build() call replaces the six calls. Because it takes the window, it can probably still reach inputStyle() and anything else it needs. I'm not splitting it into one class per panel, since the panels share the same helpers. The build order must stay the same, and buildTimers and applyStartVisibility must still run after it, because start visibility depends on every control already existing. The header loses the six declarations and the ControlBuilder forward declaration, and the top comment should describe the new split. A test should check that every named control exists with the same geometry and the same starting visibility as before.